Several archiving test files each define their own private `archive(root)` helper wrapping `KeyedArchiver::archivedDataWithRootObject`. The copies have drifted: one no longer reports the archiver's error on failure. The tests should share one helper so they behave alike and failures stay readable.

Right now each test file defines an anonymous-namespace `archive` that calls `KeyedArchiver::archivedDataWithRootObject(root)`, checks `data.ok()` with `EXPECT_TRUE`, and returns the bytes or an empty vector. In this file and in the plist test, the expectation streams `data.error()->description()`. In the GAEvent test it does not, so a failure there only says the expectation was false. The files already pull `edited` and `objectOfClass` from the `archivetest` namespace, so that shared support is the natural home for `archive` too.

I will delete the local copies and add `using archivetest::archive;` next to the other using-declarations. The shared version still needs a look. It should keep the error description and the empty-vector fallback, so callers passing the result to `decode` behave as before. Any other test files with their own copy should probably move to it as well. No new test is needed. The existing tests should keep passing unchanged, and a forced archiving failure should still print the archiver's error text.